Opening a database file that was laid out by another tool, and so lacks an index the program names, makes some lists fail on SQLite. One case is a 收费单管理 query for an estate's month. SQLite refuses any statement that names an index the file does not hold. The list and its total should come out the same whether or not the index exists, because offices open files as they find them.

At present IndexedBy looks only at the engine. On SQLite it always returns " indexed by <index> ", and on PostgreSQL it returns nothing. If the file lacks the index, for example ix_d_djb_xqmc_nf_yf, SQLite rejects the whole statement, and the clerk gets an error where the list should be. Without the hint, SQLite would just plan the read itself.

The helper now takes the Connection instead of the Engine and asks connection.hasIndex(index). It names the index only when the database holds it. This keeps PostgreSQL returning nothing only if hasIndex answers false there, which I still need to check. It also depends on hasIndex reflecting the file as it is after a reopen, so I need to check whether and how it caches. Every caller of IndexedBy has to pass its connection now. A test should drop the index, reopen the connection, and query an estate's month. It should then verify that no message appears, the rows are listed, and the total panel shows the right amount. Afterwards it restores the index and reopens.